The program's questions and notices still appear as plain system dialogs. This covers the Yes/No question of the reset commands and the messages raised while running jobs. They sit oddly on top of a fully skinned main window. The header comment even says the plain dialog is only a stopgap until a skinned message box exists.

These questions and notices should appear in a message box that matches the window's skin. It should carry the "Quelvo 3" caption, show the message in Arial 14 bold and the buttons in Arial 14. Yes must still mean yes, so the reset commands keep working.

Right now AskQuelvo calls MessageDlg with mtCustom and Yes/No buttons and returns true on mrYes. The run hooks' MessageBox callback calls ShowMessage. Both are the stock dialogs, so they ignore the skin. The header comment on AskQuelvo admits this is temporary until the skinned message box exists.

The skinned helpers live in core/SkinnedQuestions.h, and other files are moving to ShowSkinned and AskYesSkinned. I'll route AskQuelvo through AskSkinned("Quelvo 3", Text, true), still comparing against mrYes. The MessageBox hook gets AskSkinned with false, meaning a notice without a Yes/No choice. The helpers find the message component by its name, so TMainWindow needs a TskSkinMessage member literally named "skSkinMessage1". I'll create it in MakeEditingAndOptions, after SkinForm, and give it ProgramSkinData() for both the frame and the controls. For fonts, one TFont set to Arial, height 14, goes to SetDefaultButtonFont; then I add fsBold and set it as SetDefaultFont. Reusing the TFont only works if the setters copy the font rather than keep the pointer. That still needs a check in the skin message code.

The same spot is where FollowWindowSize gets called, after skinning and before LinkOptionControls. One edge case worries me: any question or notice raised before MakeEditingAndOptions runs would find no component. I need to look at what AskSkinned does then, probably falling back or doing nothing. A test should pin down three things. AskQuelvo returns true only on the Yes result. The notice path shows the text with the "Quelvo 3" caption. The component is findable under the name "skSkinMessage1" with the expected fonts.